Formatting numbers the way C's printf "%.Nf" does in the C locale is hand-written with to_chars in more than one place, namely the score figures and the scan signal texts. Other small number-text helpers are scattered the same way. That copy belongs in one shared number-formatting place, so every caller rounds the same way and the code is tested once.

Right now the score figures file has its own Fixed. It prints "-" for a missing value and otherwise calls std::to_chars with chars_format::fixed and the given decimals. The signal texts file keeps an almost identical Fixed for plain doubles. Both mean "printf's %.Nf in the C locale": the exact binary value rounded, so 2.675 comes out as 2.67 and a true tie like 0.125 goes to even. That is not the same as FormatFixed's round-up behaviour, so I can't just point them at FormatFixed. I'll put one FormatExactFixed in platform/number_format.h and say in its comment how it differs.

Fixed in this file keeps only the "-" fallback for a missing value and hands the rest to the shared function. I drop the <charconv> include here. In the same spirit, FormatHundredths and a shortest-decimal writer probably move into that header, and files that used quotes/decimal_text.h switch their include. Tests should pin the rounding: 2.675→"2.67", 0.125→"0.12", 0.375→"0.38", -0.0001→"-0.00", 16.18 at 3 decimals→"16.180", and 1e20 printed in full.